The main window loses work without warning. Open, closing the window and quitting all drop changed entries silently. There is no way to start a fresh job, no list of recently used jobs, and no quick way to copy the calculated results. The title does not say which job is open or whether it has changed. Window size and other preferences are forgotten between runs.

Views on tabs that are not showing keep a stale size, so Calculate fits and Print prints them wrongly.

The window should protect unsaved entries, add New, Recent and Copy results, and remember its settings. All of this should be testable without modal dialogs.

The form now offers Open, Save, Print, Exit, Calculate, Help and About. It copies the entries into FControls, runs the core and reports through FMessageSink, which is an information box unless a test replaces it. Nothing records whether the entries differ from what was last saved or opened. The form has no close handler, so quitting or opening another job just discards what was typed. Help goes straight to QDesktopServices, and the only place a test can hook in is the global URL handler.

The biggest gap is the unsaved-entries question. I want one confirm_discard step that Open, New and the close path all go through. It asks the user and gets Save, Discard or Cancel. Cancel aborts whatever was asked for. Save has to count as success only if the save really happened, so cancelling the save dialog also aborts. Quit goes through a closeEvent override, which ignores the event on refusal. A modal box would hang the tests, so I take the same approach SetMessageSink already uses: the question is a std::function with a message-box default, and tests replace it through SetUnsavedQuestion. Help gets a replaceable opener the same way, so a failed open can be reported without global state.

Tracking "modified" needs care. A set_modified flag plus watch_edits on the line edits is the obvious route. But write_controls fills those edits after Open and after a calculation, and that must not mark the job dirty. I keep a counter (FTypingCount) so that only real typing counts, and I clear the flag on Open, Save and New. update_title shows the job file, kept in FJobFile, and marks unsaved changes. IsModified and JobFile are public so tests can check them directly.

Hidden tabs are a layout problem. A QTabWidget does not size the pages it is not showing, so the CadDraw views on Result and Sheet keep whatever size they had. Calculate then fits to a wrong size, and Print prints it. I add lay_out_hidden_tabs and call it from showEvent and from the existing resizeEvent, because at construction time no geometry exists yet. The test needs each view's size to be the same before and after its tab is shown, over several window sizes, and to stay reasonably large.

The rest rounds out the feature. New resets the entries and results, guarded by the unsaved question. OpenJobFile is split out of MenuOpenClick so that Recent entries and tests can open a file without the dialog. remember_job_file and update_recent_menu maintain a Recent submenu, and entries for files that have gone missing need handling. CopyResults puts the result text on the clipboard. The status bar holds a hint label and the pointer position, and the constructor's initial size must now add the status bar height so the client area stays 686 by 438. The dimension entries keep their own tooltips in FEntryTips, probably so a tooltip naming a faulty entry can be put back afterwards. Controls() exposes the controls, including the new FaultEntry. Settings go through TAppSettings, restored in the constructor and probably saved on close. proposed_file_name probably builds a default name from the part number.

The tests should pin down several things. The question fires on Open, New and close only when the entries are modified, and Cancel keeps everything as it was. Opening a file or calculating does not set the modified state. The title follows the job file. Copy fills the clipboard. Hidden views follow the window size. The fixture clears settings before each test so that earlier runs leave nothing behind.